A chain run over many stores can only apply a merge today. It should also be able to undo, putting back the departments of the last run in every store of the chain, so a whole chain can be reversed without handling each store by hand. The chain's reports, both the HTML page and the JSON, are worded only for a merge: the title, "merged", and "Rows re-pointed". An undo chain needs its own words in those reports, and the JSON should record which command ran, so nobody reads an undo report as a merge.

The chain report code writes fixed merge wording everywhere. ChainReportHtml titles the page and the heading "Chain report". The totals line says "merged or nothing to do" and "rows re-pointed". The store table has a "Merged" column, and each store section prints "Rows re-pointed" and a department table with "Into" and "Rows re-pointed" headings, marking a merged department "Merged". StoreResultText returns "merged" for a store that exited with ExitAllMerged and had departments. ChainReportJson carries that result text, but nothing in it says what command produced it. The note under "Failed in more than one store", about the mapping being at fault, is hard-coded as well, and it makes little sense for an undo.

ChainRun is starting to run undo chains. It builds a RunWords from the command, and it names each store's report file after a word from it instead of the fixed "merge-" prefix. So the report writer should take that same RunWords and not guess the command itself. I will add a const RunWords& parameter to StoreResultText, storeSection, ChainReportHtml and ChainReportJson. Callers, including ChainRun and anything else using StoreResultText, will need to pass it. That still needs a check across the project. I prefer passing a words object over passing the command and branching in here, because the wording then lives in one place and the HTML, JSON and terminal summary all say the same thing.

The words I need are: chainTitle for the title and h1, done for the result word ("merged" in a merge chain), doneHeading for the capitalised column and cell, rows for the row-count label, otherHeading in place of "Into", repeatedNote for the paragraph under repeated failures, and command for the JSON. The totals line uses rows lowercased, so rows should be written as a heading like "Rows re-pointed". The totals line has more than nine arguments and repeats one, so I will pass them all as strings in one multi-arg call. A long chain of single .arg calls would also place %10 and up and land the repeated %6 in both places, but it would scan each substituted string again for markers. The single call fills them in order and treats each argument literally.

Some things stay as they are. The CSS class names "merged" and "failed" remain, since they are styling and not words. "nothing to do", "some failed", "not started" and "Failed" stay too. The department row still shows HIERARCHY in the second column, and for an undo that is presumably what the department goes back from or to, under otherHeading. repeatedNote is passed through html(), and the other words are trusted literals, as the old text was.

One edge case is the JSON "result" field. In a merge chain it must still read "merged" so existing readers keep working, which holds only if RunWords for apply gives done = "merged". The new "command" key is additive. The existing chain test still expects " merged 3 0 " in the terminal summary and "merge-01-" file names, so the apply words must reproduce the old text exactly.

Tests should pin down two things. First, an apply chain's HTML and JSON are unchanged apart from the added command key. Second, an undo chain's reports use the undo title and wording, name the command, and report rows under the undo label.